The certificate manager's tests use generic suite names such as ManagerNew, ManagerState, ManagerIssue, CachedPairTest and AccountTest. The ACME and issuance tests have the same problem (Crypto, Client, Problems, DnsTest, IssuanceTest). In a combined test run you cannot tell which component a suite belongs to, filtering by component is awkward, and a generic name could clash with a suite elsewhere. Every suite in the certificate manager tests should carry a name that identifies the component, matching the naming used in the companion ACME and issuance test files. Test behaviour stays the same.

This file tests the certificate manager. Its plain TEST suites are ManagerNew, ManagerState and ManagerIssue. Its fixtures are CachedPairTest and AccountTest, and their TEST_F cases check cached key pairs, account key creation, the different key file forms, account JSON decoding and saving. None of these names says which component it covers. Once the tests sit in a shared runner beside the ACME client, crypto, DNS and issuance suites, a name like "ManagerNew" or "AccountTest" is ambiguous in the output and hard to target with a filter.

There is also a quieter risk. GoogleTest builds a class name from the suite name and the test name, and fixture classes are ordinary classes. If another test file in the same binary ever declares an AccountTest fixture or a ManagerState suite, the result is a confusing link-time or registration clash. A generic name invites that. I don't know whether such a clash exists today, so I treat the rename as prevention and clarity rather than as a fix for a known failure.

The fix is to prefix every suite and fixture with the component: CertManagerNew, CertManagerState, CertManagerIssue, CertCachedPairTest and CertAccountTest. The companion files follow the same scheme: AcmeCrypto, AcmeProblems, AcmeClient and AcmeDnsTest on the ACME side, CertIssuanceTest on the integration side, and DnspodSolverTest for the DNSPod fixture. I considered wrapping each file's tests in its own namespace instead. That would avoid class clashes, but it leaves the visible suite names just as ambiguous in output and filters, and the readable name is the main goal. Renaming the suites fixes both problems and keeps the files as they are otherwise.

The one real constraint is that a TEST_F's first argument has to be the fixture class name. So CachedPairTest and AccountTest must be renamed together with every TEST_F that uses them, or the build fails. I rename each class declaration and all of its uses together: two cases on the cached-pair fixture and four on the account fixture. The helpers in this file stay as they are: BaseConfig, Mode, the Write and Make methods, the dir_, now_ and ca_ members, and the loadOrCreateUser and accKeyPath calls. The test names after the suite, such as RequiresDomainTokenAndStorageAndCreatesTheFolder, also stay the same, because they already describe the behaviour.

Outside the C++ sources, anything that selects tests by suite name will break quietly. That includes CI filter expressions, ctest labels or scripts passing --gtest_filter=ManagerNew.* or similar. Those probably exist somewhere and still need a look, because a stale filter matches zero tests and may report success. The fixture rename in the issuance file also has to be kept consistent with its static SetUpTestSuite, which lives on the renamed class, so that part follows on its own.

No new assertion is needed, since no behaviour changes. What a check should confirm is that listing the tests shows only the prefixed suite names and that the same set of cases runs and passes as before, no more and no fewer. A filter such as Cert* should pick up both the manager unit tests and the issuance integration tests, and Acme* should pick up the client, crypto, problem and DNS suites. Comparing the case count before and after is the simplest way to be sure that no TEST_F lost its fixture and that no suite was dropped.